At display scale 1.0 the main window still cuts two texts by a few pixels. One is the French section header on wr00_l0_button. The other is the German truss button wr1_rb6_FC. The fit test tolerates both as expected failures. The section headers and study rows should widen to fit their translated texts, so no language shows a truncated label.

Today TestWindowsFit::mainWindow collects the cut texts and removes the duplicates. It then pulls out two known faults, the fr wr00_l0_button one and the de wr1_rb6_FC one, and checks the rest. At 1.0 it expects those two to fail. The cause is in the window. Only the wood rows are fitted to their texts, through fitWoodRowsToTexts. The section headers and the rows of the first five sections keep their designed widths, so a longer translation gets cut.

In the window I fit every header and every launcher row of the first five sections to its text. A header that is too wide also widens its section. The tab page may grow into the strip beside the tab widget, but only by that much, so the window keeps its width.

Once that works, the exemption in the test goes. cut must be empty in every language and at every scale. Without the QEXPECT_FAIL, a regression in either label shows up at once. The scroll-bar check stays as it is.